When a launch finds a privileged transaction journal it cannot resolve, the app currently has no way out. This happens when the disk shows some of the journal's moves but not others, or when the moves cannot be recorded. Scans and file actions stay blocked indefinitely, and the user cannot fix it from the app.

We want a way to settle such a journal. Each item should be recorded where the disk actually shows it, or recorded as gone with a history line. The journal should then be cleared, and a notice should say what was found. Settling must only be possible once no helper can still act on the transaction.

Separately, when the state file's folder is on a read-only file system, file actions should be blocked and the user told why.

Today a pending journal that the launch cannot reconcile just stays pending. The blocking reason refuses scans and file actions while any journal is pending, and nothing clears it. I'll add a public pair, canSettlePendingJournal and settlePendingJournal, so the UI can offer and run the settling. Settling has to happen against a quiet disk. A helper cut short may still undo its transaction, so I ask the helper first with a handshake, remember that with m_settleAsked, and only read the disk once it has answered. That is why settleRefusal takes helperAnswered. After the answer, a journal none of whose moves shows is settled as well, since by then nothing can still be in flight. Before the answer, it isn't.

Settling is per journal kind, so settleJournal is a template over the kind, with recordGoneItems writing history lines for items that show nowhere. Removing records for gone items needs the same work finalisePrivilegedTrash already does. That means erasing records in descending (product, record) order, dropping products left empty, and rederiving formats and status for the rest. Rather than copy it, I'll lift it into a static removeBundleRecords that both paths use. Products must be visited in descending order so that erasing one leaves the later indices valid. Sorting the locations descending gives that for free if I collect each product only once.

The read-only data folder is a related case. Nothing can be saved there, so a journal can never be settled. I'll record m_dataFolderReadOnly at construction, load the state without writing migrations back, block file actions, and have settleRefusal refuse in that case.

Tests should cover:
- a partly applied journal settled after the helper answers, with the right records kept, moved or marked gone;
- refusal while the helper can still act;
- a products list whose records are all removed.